Parsing incoming OSC packets costs more than it should. Every string in a message, including the address and the type-tag string, goes through a full UTF-8 decoder into a QString. The argument list and bundle element list also grow one element at a time. Busy controllers send many small messages, so this overhead adds up on the receive path. Parsing should get cheaper for ordinary ASCII traffic and for bundles. Behaviour must not change: non-ASCII text still decodes correctly, invalid UTF-8 is still refused, and error messages still name the offending type-tag character in full.

Right now `Cursor::readString` finds the terminating zero, builds a `QStringDecoder` with the Stateless and ConvertInitialBom flags, and decodes the bytes into a `QString`. It refuses with `invalidString` if the decoder reports an error, then steps over the 4-byte padding. `parseMessage` calls it for both the address and the tags. `parseArgument` then takes a `QChar` tag and a `const QString&` of tags and switches on `tag.unicode()`. So for nearly every message we allocate and decode a string only to read ASCII tag letters out of it one at a time.

My plan is to split the reading from the converting. A lower-level reader returns a `QByteArrayView` over the string's bytes, without the padding, and does the same bounds and padding checks as now. Before involving the decoder it scans the bytes for anything at or above 0x80. Pure ASCII is trivially valid UTF-8, so only non-ASCII strings run through the decoder, and only to catch errors. The reader can also report whether the string was plain ASCII. That lets `readString` use `QString::fromLatin1` for ASCII and `QString::fromUtf8` otherwise. I still need to check that `fromUtf8` treats a leading BOM the same way the ConvertInitialBom decoder did, since addresses and string arguments should come out identical.

The type-tag string never needs to be a `QString`. `parseMessage` can keep it as a byte view, check `front() != ','`, and hand out plain `char` tags. `parseArgument` then switches on the `char` directly, and the array case compares against `']'`. The tag string is still validated as UTF-8 by the byte reader, so malformed tags are refused as before.

The catch is the default branch's error message. It used to append the `QChar`, and now a non-ASCII tag would be a lone lead byte. To keep the message readable, I decode the remainder of the tags from `next - 1` and take one UTF-16 unit, or two when it starts with a high surrogate. That way an astral character appears whole. The "must start with ','" message likewise converts the tags with `fromUtf8`.

For the containers, `message.arguments` can reserve `tags.size() - 1` up front. That bound is always an upper bound, because each top-level tag yields one argument and array brackets only make the real count smaller. For bundles I pre-scan the size prefixes from the current offset. The scan stops at the first size that is not positive or that runs past the buffer, and it is capped at 4096 so a hostile packet cannot make us reserve absurdly. Then I reserve `count + 1`. The scan only sizes the vector. The existing loop still does all validation and refusal, so malformed bundles fail exactly where they did. A test fake elsewhere also gains an `onTake` hook for timing GO actions, so there are probably benchmarks nearby where this can be measured.

Tests should pin down several cases:
- ASCII and non-ASCII addresses and string arguments round-trip to the same `QString` as before.
- Invalid UTF-8 in an address, argument or tag string still raises `invalidString`.
- A tag string without a leading comma keeps its message.
- An unsupported ASCII tag, a BMP non-ASCII tag and an astral tag each appear whole in the `invalidTypeTag` text.
- Nested arrays still parse.
- Bundles with many elements, with a zero or oversized element size, or with a truncated trailing size behave as they did.